Opening STL files picks the wrong reader too often. A text file whose first line is "SOLID", has blanks before "solid", or ends its first line right after the word is sent to the binary reader and fails. A binary file whose 80-byte header starts with "solid " and mentions "facet normal" is read as text. Binary files that keep colours in each record's 16-bit field are misread. Text files in capitals, numbers like "1,5", and text cut off mid-solid are accepted wrongly. Devices and pipes should not be opened as models.

Today make_stl_reader reads 84 bytes and looks for text only in the first 80. It picks text when they start with exactly "solid " and either contain "facet normal" or the file is shorter than 84 plus 50 times the count at bytes 80 to 83. Otherwise it picks binary. So the choice hinges on a lowercase word followed by a space at byte zero. It also trusts a header string: binary writers often put "solid name" in the header, and nothing stops "facet normal" from being there too.

I want to turn the question around. If the file does not start like text, it is binary. A text-like start is leading blanks, then "solid" in any case, then a blank, a line end, or the end of the file. The end-of-file case counts only when the probe holds the whole file, so I raise the probe to 512 bytes and use a short read as the sign that it does. Only a text-like start gets a closer look at whether the binary layout fits. The count must not exceed (size − 84) / 50. If the size is not exactly 84 + 50 × count, I walk the records, reading each 16-bit field as attribute bytes to skip and failing once the running offset passes the size. Then the first facet's nine corner floats must be finite. For a text file, bytes 80 to 83 are printable characters and make a huge count, so it fails early. I considered keeping the "facet normal" search over a longer window, but a header can fake that. A layout check is harder to fool.

The same size test has to drive the binary reader. Many writers store colour in the 16-bit field, and the reader now skips that many bytes after every record, which desynchronises a file whose size is exactly 84 + 50 × count. So I expose the header and record sizes and a static fixed_size_records on STL_BIN_READER. The reader skips attribute bytes only when the size says records are not all 50 bytes. The little-endian decoding in both files moves to shared read_le helpers.

On edge cases: an empty file or one of only blanks does not start like text and goes to the binary reader, which reports it truncated. A binary file with count 0 and a "solid" header passes as binary without needing a record in the probe. With a nonzero count, the first record must lie within the probe. The probe reads to the end on small files and sets eof, so I clear the stream before seeking for the walk. The walk seeks once per record, which is probably slow on a huge non-fixed-size file, but it runs only for text-like headers. Special files such as devices or FIFOs return nullptr before any probe. The 3MF import should refuse them the same way, through a shared check whose behaviour I still need to confirm.

The text reader needs matching fixes. Keywords should match in any case, and a number with trailing characters should be refused rather than cut to its leading part. Reaching the end of input while inside a solid, without "endsolid", should raise instead of quietly returning a partial mesh. Blank lines between facets are skipped.

Tests should cover these cases:
- text files starting "SOLID", with leading blanks, with "solid" then a line end, and a file that is just "solid"
- a binary file whose header reads "solid x facet normal"
- a binary file with colour fields and exact size, and one with real attribute bytes
- a text-like file whose count fits but whose first corners are not finite
- a text file cut mid-solid, an all-caps text file, and a "1,5" coordinate, each with the expected result
- a device path returning nullptr